Two window-layer source files each carry their own private copy of the same small helper. It turns a possibly-null C string coming back from WebKit into a string_view, giving an empty view when the pointer is null. One file is the page scheme handler and the other handles navigation policy. The duplication invites drift. The conversion should live in one shared place that both files use, and behaviour should stay the same.

In the page scheme handler, an anonymous-namespace or_empty returns an empty std::string_view when handed nullptr and otherwise wraps the pointer. handle uses it on the request's HTTP method and path before route_request, and take_command uses it on the web view's URI for CallSource::page_address. The navigation-policy callback has an identical or_empty for the request URI and the frame name. Two copies of the same null-guard is the whole problem. If one of them ever changed, for example to treat the input differently, the two call sites would quietly disagree.

I'm moving the helper into a small shared header, window/c_text.hpp, as view_or_empty. Both files include it and lose their local definitions. A more specific name fits better once the helper sits in the shared zelqor::window namespace instead of being file-local. The semantics stay as they are: null becomes an empty view, and a non-null pointer is viewed in place without a copy. Callers still own lifetime. The scheme code passes the view straight into routing or a struct. The navigation code copies the URI into a std::string but keeps target as a view into WebKit memory, so nothing changes there. The existing `view != nullptr ?` guard in take_command stays. A unit test for the header should check that nullptr gives an empty view, that "" gives empty, and that a normal string keeps its contents.